`vantreel watch` lags behind `scan` and `list`, and it behaves oddly in several ways. With `--every N` it only asks whether a scan is due every N seconds. The settings' check interval still gates the scan, so a user who asks for a ten-minute cadence gets no scan until that interval runs out. When the output is not a terminal, nothing is printed until the first scan finishes. Quiet mode still draws the progress view. The command also cannot limit itself to certain sources or scanners, its table ignores the output width, and its help text is not localized. Watch should match the other table commands and do what `--every` says.

Today `watch` builds a `BackgroundScanScheduler` and, when `--every` is set, only shortens the scheduler's tick. Each tick then calls `refreshAll(RefreshMode::Automatic)`. The option's own help text says it asks every SECONDS "whether a scan is due", so the automatic gate still waits for the settings' interval, and `--every 600` does not mean a scan every ten minutes. That is the main complaint. I want `--every` to mean a scan at each tick, with no gate. I'll set `schedule.scanAtEachTick` when `every > 0` and call `refreshAll(RefreshMode::Manual, false)` in that case. Without `--every`, the Automatic path and the settings' interval stay as they are.

One alternative is to compare the last completed refresh date myself and skip the gate that way. That would duplicate the coordinator's logic, so Manual mode is cleaner. I should check what the second argument of `refreshAll` controls. Passing `false` is meant to keep a Manual refresh from acting like a user-initiated one beyond skipping the gate. A watch run every few seconds should probably not escalate to full scans or other first-launch behaviour.

The saved table is currently shown only on a terminal. When stdout is piped, nothing appears until the first scan ends, which may be long. I'll show it unconditionally except under `--json`: on a terminal `showTable` clears the screen, and otherwise it prints the event line and the table. JSON stays one document per scan. Quiet mode should suppress the `ScanView` on stderr too, so that check gains `!options.quiet`.

For parity with `scan` and `list`, which are picking up `SourceOptions`, watch takes the same source options. I resolve them into a `SourceSelection` before anything else runs, since a bad selection is a usage error (`kExitUsage`) and must happen before terms acceptance or a session begins. To do this, `watch` now takes `WatchArguments&` so it can store the resolved selection. The `WatchScreen` passes the selection to `attachTable` through `TableRequest`. When the selection is non-empty, I also install a scanner filter on `context.refresh()`, so scans cover only the chosen scanners and not just the displayed rows. The table options `--all`/`--search`/`--source` move to the shared `addTableOptions`. Tables render with `outputWidth()`, and the " · " separators go through `punctuated` so localizations can adjust them.

The `--every` validation moves from `CLI::Range(0.05, …)` to a custom validator that parses with `strtod`. It rejects trailing junk, and it rejects anything below 0.1 or above 366 days with a localized `watch.every_invalid` message. The `!(a && b)` form also rejects NaN. A value of 0 is still not accepted explicitly, but the default of 0 still means the settings' interval, because an unset option does not run the validator.

The help strings become localization keys: `help.watch`, `help.option.every`, and `help.option.json_lines`. Those need entries in the string tables, and examples come through `setExamples`. I need to confirm `SourceOptions::addTo` registers `--only` as the example implies.

Tests should cover four things. `--every 0.05`, `abc`, and `5x` must fail. With `--every` set, a scan must run at a tick even when the check interval has not elapsed. Non-terminal output must begin with the saved-results table. An invalid source selection must exit with the usage status before any session starts.